The main window misbehaves in three ways. Remembered settings with absurd geometry, such as a width of 20000 or a top of -4000, bring the window back oversized or partly off the screen, sometimes with its title bar and menus out of reach. The list has no Shift+F10 route to its context menu, which keyboard users expect. And when a menu item or tool button hint appears, it replaces the status bar's two panels, hiding the message count and status text. The window should always fit and be reachable, Shift+F10 should open the list menu, and hints should appear without covering the panels.

Today `applySettings` resizes to the remembered width and height, with floors of 200 and 150 but no ceiling. It then keeps the remembered position if that rectangle touches the available geometry of any screen at all, and otherwise moves to the primary screen's top-left corner. A window 20000 wide therefore stays 20000 wide. A window that only slightly overlaps a screen keeps its position, even if its title bar sits above the top edge. The check only asks whether the window is on a screen at all, not whether all of it is.

I'll move the geometry rule into a free function, `FitOnScreen`. It takes the remembered rectangle and returns one fitted to a single screen: the screen under the rectangle's centre, or the primary screen if nothing is there. If there is no screen, it returns the input unchanged. The size is clamped between the minimums and the available area. The position is clamped so that the whole rectangle lies inside that area, which matters most for the top-left corner carrying the title bar and menus. Making it a free function with the minimums as named constants means it can be tested without showing a window. A tiny screen needs care, because `std::clamp` is undefined when the upper bound is below the lower. So each upper bound gets a `std::max` with the lower one, both for a size smaller than the minimum and for a position range that would otherwise invert. Choosing the screen by the centre rather than by any intersection also settles which monitor wins when the window straddles two.

Hints are the second problem. QMainWindow handles `QEvent::StatusTip` by calling `showMessage` on the status bar, and a temporary message hides the widgets added with `addWidget`. Those widgets are `m_panel0` and `m_panel1`, which show the count and status text the application relies on. I'll override `event` to take the status tip event and write its text into a third label. That label sits in the bar after the two panels with stretch 1 and an ignored horizontal size policy, so long hints never push the other widgets around. The text is plain, so markup in a tip is not interpreted. If the `ShowHint` setting is off, the label is cleared instead. The event is consumed either way, so QMainWindow's own message never appears. `panelText(2)` should return the hint so tests can read it.

Third, the list already reacts to the Menu key through `customContextMenuRequested`. Shift+F10 is the other desktop convention. A `QShortcut` with `Qt::WidgetShortcut` on `m_lv1` limits it to when the list has focus. It calls `showPopupMenu1` at the centre of the current row's visual rect, or at the origin when there is no current row, because `visualRect` of an invalid index is not valid. That assumes `showPopupMenu1` interprets its point in the list's own coordinates, as it would for the custom context menu signal.

The header needs the new declarations: the constants, `FitOnScreen`, the `event` override and the label member. The new includes cover `QShortcut`, `QStatusTipEvent` and `<algorithm>`.

Tests should start from a settings file with nonsense values, for example an oversized width, a negative height and far-off coordinates. They should check that the window lands inside the screen's available geometry with its top-left corner on it. `FitOnScreen` can also be checked directly for a rectangle on a vanished screen. A status tip should land in panel 2 while panels 0 and 1 keep their text, and nothing should land there when `ShowHint` is off. Shift+F10 on the focused list should open the popup menu.